IndependentBreps walks entity graphs twice: once over each candidate brep to record which parts it owns, and once over the other roots to find parts they share. Both walks repeat the same stack handling, null skipping and the check that an entity has a usable model number. The bail-out for an unnumbered entity depends on a sticky flag that each loop must remember to test. I want that shared walking and the numbering rule to live in one place. The result returned, including the empty result when numbering fails, must not change.

Today the function has a `number` lambda that asks `ctx.iges->Number` for an entity. When the number is not positive, or is at or past `count` (entity count plus one), it sets a captured `unnumbered` flag and returns zero. Each of the two loops seeds `stack` with its root, pops entities, skips null ones, calls `number`, checks `unnumbered` and returns an empty vector, and only then does its own bookkeeping before pushing children with `partsOf`. The flag works, but it splits the rule from the exit: a third caller could easily forget the check and index `owner` or `reached` with a bogus zero.

My plan is a single traversal lambda. It takes a root and a visitor, does the stack handling and null skip, checks the number, and returns false at once when an entity falls outside the model's numbering. Otherwise it calls the visitor with the part and its number, and descends through `partsOf` only if the visitor returns true. Each caller turns that false into `return {}`. The flag goes away because the traversal itself stops. I make the helper a generic lambda taking `const auto&` so the two visitors, which capture different state, can be passed without `std::function` overhead. I choose this over a shared "next numbered entity" step because the thing that differs between the loops is the per-node decision, not the iteration.

The visitors map the old `continue`s to `return false` and the fall-through to `return true`. In the candidate pass, a part already owned by this candidate, a part owned by another candidate (which marks both out), and a broken part (which marks the candidate out after counting it) all stop descent. In the pass over the others, an already reached part stops. A broken part stops after its owner has been marked out. One subtle point is the point dimension's raw pointers. Before, they went onto `stack` after `partsOf`. Now the visitor pushes them and the helper adds the parts afterwards, so the order on the stack flips. I believe that is harmless. `reached` and the owners marked out depend only on which entities get reached, and not on the order, because a visit always marks its part whether or not descent follows. Within one candidate every part gets the same `self`, so order does not matter there either.

Edge cases stay as before. Null raw pointers are skipped by the null check inside the helper. An unnumbered entity met partway through the candidate pass still aborts the whole function, even after some owners were recorded, and `sizes` and `out` are simply dropped. The helper reuses the outer `stack`, so the visitor can push onto it directly.

Tests should pin down that the chosen set is unchanged. Cover candidates that share a part, which should both come out. Cover a broken part inside a candidate, and a part reached from another root. Cover a point dimension whose raw pointers lead into a candidate, which should push it out. Also check that an entity with a number of zero or one at or past the count, met in either pass, makes the function return empty.